Large ignore files are costly to load today. A rule table is sized up front from an estimate of how many distinct names a file holds, and a file that repeats a few names many times gets a much larger table than it needs, all of it allocated and zeroed. Separately, the per-file cap on wildcard rules does not stop an entry nested under many ignore files from facing thousands of wildcard tries. Loading should cost in proportion to what a file really holds, and the wildcard work per entry should stay bounded across a whole walk.

Right now `IgnoreRuleTable::reserve(keys, key_bytes)` rehashes straight to `slots_for(keys)`, a power of two sized so that `keys` stays under the 7/10 load limit, and also reserves `entries_` and `keys_`. Because `rehash` builds a zeroed `std::vector<std::uint64_t>`, every one of those slots is written, even when most of them will never hold a key. The estimate can only be an upper bound: a file made of a few names repeated thousands of times still reserves as if each line were a new name. So the table for such a file costs far more memory and time than its contents justify.

I will make `reserve` take only the `entries_` and `keys_` capacity. Unused capacity in those vectors is never touched, so an overestimate costs only address space. The slots will grow by doubling from a first size of 16 whenever the next add would pass the load limit. I prefer this to making the estimate tighter, which would need an extra pass over the file to count distinct keys. Doubling does move every key on each growth, but the total work is still linear, and rehash reads the old slots in order. The header comment on `reserve` has to say that it must come before the first add and that an upper bound is fine. Since the table now starts small, prefetching before each add is wasted work while the slots still fit in cache. I will add a cheap predicate, true up to 16 * 1024 slots, so a caller can skip `prefetch` for small tables.

For wildcards, `kWildcardRuleLimit` bounds the tries for one file, but an entry is checked against every file above it, and each of those may keep up to 1000 wildcard rules. `match` will take a `wildcards` count and apply only that many of the file's first wildcard rules, as if the file ended there. The default is `kWildcardRuleLimit`, so callers that pass nothing behave as before. A public count of the kept wildcard rules lets a walk share one budget across its files. Counts of zero, or counts beyond what a file keeps, must behave sensibly. Capping the loop at the smaller of the two is probably enough. The walk code that hands out the budget still needs a look.

Tests should pin down three things. First, a lookup for a missing key must end at every fill as the table doubles, which depends on the load limit always leaving a free slot. Running it in a forked child means a hang fails the test instead of stalling the suite. Second, large files with and without repeated names must still report each rule's last verdict. Third, verdict order must hold for escaped wildcard rules on folders too.